When the PTT answers a version query with something that is not a proper version string, QueryVersion reports the same outcome as when nothing answers at all. Callers and scripts can't tell a silent device from one that answers with garbage. That case needs its own outcome, with its own name and exit handling.

Today QueryVersion returns Outcome::NoAnswer for an empty reply and also for a malformed one such as "V2.10". The UI text already tells them apart, "No version information available" against "Invalid response from PTT", but the returned outcome does not. So anything keyed on the outcome, such as OutcomeName or ExitCode, treats a device that answered badly as absent. I am adding a distinct Outcome::Invalid named "invalid-answer". In ExitCode it falls through with Mismatch and Refused, because the device did answer and the port is fine, so kExitPort would be misleading. A silent device still gets NoAnswer.

The unit test currently guesses the expected outcome from the text: Done if the text is "2.10", NoAnswer otherwise. That hides the third case. I will turn it into a table of answer, text and outcome, so each reply names its outcome directly. The table keeps the embedded-zero case "VER=2.10\0junk" mapping to Done and "2.10". The end-to-end version table and the simulator check also need to expect Invalid for the malformed reply.